The handlers that insert a link placeholder and an image placeholder into the Markdown text are copies of each other. They differ only in the format and in where the selection starts. This duplication should go, so that the shared behaviour is kept in one place. That behaviour is to select the placeholder, or to beep when the selection spans lines.

Today handleInsertLinkPlaceholder and handleInsertImagePlaceholder each call insertPlaceholder, one with linkFormat() and start location 1, the other with imageFormat() and start location 2. Each beeps through m_textView when the returned Range is not found, and otherwise selects that range. Both always return true. Any later change to that behaviour, such as how a multi-line selection is reported, would have to be made twice. The same kind of tidying is going on elsewhere in the code. I will add a member that takes the format and start location, performs the insert-then-select-or-beep step, and returns true. I will declare it in the header beside insertPlaceholder, with a comment. The two handlers become one-line forwards with their existing arguments. I am not folding the beep and select into insertPlaceholder itself, because its header comment describes it as returning the range. It probably has callers that want the range without a selection side effect, and that still needs a check.

Behaviour must stay the same. Tests should pin down that a link places the selection at offset 1 and an image at offset 2. They should also check that a selection spanning lines beeps and leaves the selection untouched, and that both handlers still return true in either case.